When a saved game's showtime block breaks off partway, for example on a value that cannot be read, the slot can be left naming a film the player does not own. The next save writes that film out, and loading that save then stops at the showtimes section, so everything after it is lost. A broken block should leave the slot without an unowned film, and later saves should read back whole.

In `showtime::loadSelf` the `movie` key is stored directly from `int16Field`. The check that the film lies between 0 and `game_.movies().myCount` runs only after `readLowerCaseKeyValues` has read the whole block. If a later key in the same block throws, the `movie` line has already set the field and the range check never runs. Probably `ads=99999` does this, since it looks too big for an int16. The slot keeps an unowned film, `saveSelf` writes it out, and the next load of that file throws "showtime film outside the owned list". That ends the read at the showtimes section, so sections written after it, such as the building's condition, are never restored.

I will move the check onto the value itself, in a small private helper `ownedFilmField` that parses the value and throws the same `LoadError` before anything is assigned. The helper needs a declaration in the header. Once every `movie` assignment passes through it, the check after the loop is redundant and can go. Zero is still accepted and negative values are still refused. The test should load a block with `movie= 1` while no films are owned, followed by an overflowing `ads` value. It should confirm that the load stopped there, since the calendar's current day stays 0, and that slot 1's film is 0. It then sets the building condition, saves, loads the save into a fresh fixture, checks that the condition came back, and checks that a second save matches the first byte for byte.